The per-block output stages of the synth engine do more work per sample than they need to. The step pan multiplies every sample even when both gains are exactly 1. The output volume keeps stepping its smoother long after the glide has settled. The scope feed pushes and publishes one byte at a time. These stages run on the audio thread, so the wasted work costs CPU headroom. I want them cheaper, but the audio output must stay bit-for-bit identical. The scope ring must still drop frames and flag overflow when it is full.

Today `applyStepPan` scales each left and right sample by its `double` gain and converts back to float, even when the block has no pan at all. `applyOutputVolume` calls `s.step(target)` on every sample: once per frame in mono, and twice per frame in stereo, with left and right each taking their own step. `feedScope` calls `scopeRing.push` for every frame. Each push is a separate store to the write index, and each failed push sets the overflow flag.

The pan is the easy case. A float times exactly 1.0, computed in double and narrowed back, gives the same value. So if every gain in both gain arrays is 1.0, I can return early and leave the block untouched. I scan both arrays without branching and then decide once.

For the volume, the useful fact is that the smoother is a deterministic one-pole recurrence. Once a step returns the same bits as the state it started from, every later step does too. I keep the existing stepping, including the double step per stereo frame, until one step leaves the state unchanged. Then I apply `s.state` as a constant gain to the rest of both channels. I compare bits through `std::bit_cast` rather than with `==` so the fixed point is exact: -0 and +0 count as different, and a NaN state still counts as settled. A zero-frame block must leave the state untouched. This only holds if `step` returns the new state and stores it in `state`, which I should confirm against `OnePoleSmoother`.

For the scope I hand the whole block to the ring's new bulk producer. It reads the free room once at the start, writes as many frames as fit, and publishes them with one store. This changes behaviour slightly. The old loop could pick up room the reader freed in the middle of the block. Now the tail beyond the starting room is dropped and overflow is set. That matches the intent, so the comment needs updating to say so.

Tests should check that output is bit-identical to the per-sample loop, in mono and stereo, across a glide that settles partway through a block. They should check that a unity-pan block is unchanged and a non-unity one is scaled. For the scope, they should check that a nearly full ring receives the first frames that fit and raises overflow.